The system settings test FieldChecks still exercises the third select field's validation: typing "12a" into it, answering the "请输入0-9,*,#之中组合的数据" prompt, and expecting the old text back. That check no longer matches the settings window. FieldChecks should stop depending on it while keeping its other field checks.

Right now FieldChecks first checks that txtTime_LostFocus(1) rejects bad input after the "请输入0-65535之间的数值" prompt. Then it saves txtSelect[2]'s text, sets it to "12a", scripts an rOK answer to the digits-star-hash prompt, and expects txtSelect_LostFocus(2) to return false and restore the old text. Last, it expects an empty string to be accepted. Since the select field's validation is being dropped from the window, that block would probably fail, or no longer compile if txtSelect or txtSelect_LostFocus goes away. Because of the scripted answer, a prompt that never appears could also leave an unused answer queued for later steps.

I am deleting the whole block, not loosening it. Keeping the index-2 field access or the prompt text would tie the test to behaviour that is going away. Everything around it stays as it is: the time-field check before it and the deposit change-detection on txtDeposit[0] after it. I still need to check for any other test or helper that references txtSelect.